The host's search summary explains which columns the filter left at a gain of 1.0 and why. To do that it re-implements the estimation's rule by hand: the column limit, the quarter-of-largest threshold, the scaled target, the minimum average of 16 and the gain limit of 32737. The filter holds its own copy of the same rule. If either copy changes, the summary quietly stops agreeing with the gains the filter actually wrote. Both should follow one definition, so the report always uses the filter's own arithmetic.

Today `ColumnMeasure::Arm` sizes its sums with `std::clamp(width, 0, 4096)`. `Summarize` then works out its own target. It adds up the averages above `largest / 4` in 64-bit integers and forms `sum / count * 16384`. A column counts in `below_16` when its average is under 16. Otherwise it counts in `above_limit` when `scaled_target / average > 32737`. The filter's `WriteGains` and `Estimate` hold their own `kMinAverage`, `kMaxGain`, threshold and column cap. The two agree now only because the numbers were copied by hand.

I'll move the rule into one header, search/column_gain_rule.h, that both sides include. It will provide `MeasuredColumns`, `CountsTowardsTarget`, `ScaledTarget`, `ColumnGain` and a `ColumnOutcomeFor` that returns a `ColumnOutcome`. The filter builds each gain from it. The summary switches on the outcome instead of repeating the comparisons. The outcome checks the minimum average before the gain limit, which keeps the old else-if order, so a column is counted at most once. I'll also drop the summary's 64-bit `sum` and `count` to 32 bits, as the filter uses. The filter's comments argue that 4096 columns of at most 32767 fit in 32 bits and that target × 16384 does too. Sharing the arithmetic should also mean sharing the integer widths.

For edge cases, the filter's column count is simply the width capped at kMaxColumns, so a negative width could come back negative. I'll keep `std::max(..., 0)` around it in `Arm`. When `count` is zero, the summary keeps a target of 0 rather than dividing. Tests should pin averages of 15 and 16, quotients of 32737 and 32738, and a width over 4096. They should also check that the columns the summary classifies as below 16 or above the limit are exactly the ones the filter left at 1.0.